Primer_Op_1's tests build on the generic mission fixture. Other training missions are moving to a shared training fixture that walks a battle step by step, names narrator lines consistently, and uses gmock matchers. Primer_Op_1's step drivers should sit on that shared fixture too, so all training missions are tested the same way. They should also compile cleanly when the journal count is compared with an int.

PrimerOp1 currently derives from MissionTest and passes PRIMER_OP_1_PLUGIN to it. The shared training header now defines TrainingTest, which takes the plug-in name plus a flag that defaults to setting the battle up, and exposes the battle as `b`. Primer5 already moves over with `false` because its tests set up themselves. Primer_Op_1 is set up in every test, so I keep the default and only swap the base class and its constructor call. The header comment should describe the story-step drivers on the training fixture rather than a replacement-host battle.

RunTimerReports compares Count(TimerReport(timer), from) against an int `count`, both in the loop bound and in ASSERT_EQ. Count probably returns std::size_t, so the comparison mixes signed and unsigned and may warn. I cast `count` to std::size_t in both places instead of changing the parameter, so callers stay as they are. A negative count would wrap, but callers pass small positive counts. The test files still need to move from Line to Said and from EXPECT_EQ on Lines to ElementsAreArray matchers, and the ten-step test should still pass unchanged in meaning.